Several source files each define their own private FileDescriptor wrapper, and the copies have drifted apart. One is movable with reset(), others are non-copyable with an early close() that reports errors. The project should have one shared descriptor owner that every file uses, so fixes and behaviour stay consistent.

This file holds a local FileDescriptor in an anonymous namespace. It closes in its destructor when fd_ is non-negative, deletes copying, and offers get() and a close() that returns the ::close result so a failing close can be reported. A credentials file in platform has an almost identical copy. The process-running tool has a different one, default-constructible and movable, with reset() and no close(). I am replacing all three with a single platform::FileDescriptor in platform/file_descriptor.hpp, and here I only need a using-declaration. That keeps the unqualified name, so the code in this file stays as it is. I also put the includes in sorted order.

The shared class has to cover the union of the copies: default construction, move construction and assignment, reset(), get(), and close() returning the error code and leaving fd_ at -1 so the destructor does not close twice. Moving should leave the source at -1. A test should check that close() reports the ::close result, that destruction after close() does nothing, and that a moved-from object closes nothing.